The bot avatar unit tests pull in a real-engine fixture for one check that every engine bot name has a kind entry. That ties an otherwise engine-free test file to the real engine. The avatar tests should stay pure unit tests with no engine dependency.

Right now this test file includes engine_test_support.h only for BotNamesFromEngineTest. That fixture derives from testing_support::RealEngineTest, calls getRandomBots with kBotNameCount, and compares the resulting set of names with the names in botFirstNameKinds. Every other test here works only on the avatar catalogue, bot_avatar and the name tables, so this one test is the only reason the file needs a real engine. That probably makes the build heavier and makes these tests sensitive to engine startup.

I will delete the fixture and its test, and drop the include, so the file no longer depends on the engine. The other option is to keep the check and fake the engine. I don't want that, because a fake list of names would just repeat the table and prove nothing. The engine-to-table agreement is still worth checking, so it probably belongs in an engine-level test. I still need to look at whether one exists or should be added there. I should also check the build target: if it links the engine only for this test, that dependency can go too. The remaining tests, such as NamedBotsAreEngineNamesWithCatalogueIds, stay as they are.